The test helpers and platform helpers are all flat, Dz-prefixed global names: DzTempDir, DzScopedEnv, DzReadFile, DzWriteFile, DzFileExists, DzLockFile, DzUnlockFile, DzGetHostExecutablePath. There is also a separate dz_eventlog namespace. Nothing in these names tells you which are test-only and which belong to the platform layer, and they sit in the same space as the real Dz API the tests exercise. I want test support and platform utilities grouped under clear dz namespaces, and every test updated to match, so readers can see at a glance what is production code and what is scaffolding.

Today the platform tests build a DzTempDir, write fixtures with DzWriteFile, check contents with DzReadFile, and call DzLockFile, DzUnlockFile and DzGetHostExecutablePath directly. Other suites use the same names in the same way, along with DzScopedEnv and DzFileExists. The settings tests, system log tests and spawn/shell-open tests all depend on them. The system log test also reaches into dz_eventlog::CurrentLogNumber. All of these sit next to names like DzRegSetString, DzSettingsFilePath and DzSpawnDetached, which are the code under test. The shared prefix hides the difference between the two kinds.

The fix I have in mind is a layered namespace scheme. Helpers from the test support headers go under dz::test, platform-layer utilities go under dz::platform, and the event log helper moves to dz::common. Inside each namespace the redundant prefix and the "Get" verb can go. DzTempDir becomes dz::test::TempDir, DzScopedEnv becomes ScopedEnv, DzReadFile, DzWriteFile and DzFileExists become ReadFile, WriteFile and Exists, and DzGetHostExecutablePath becomes dz::platform::HostExecutablePath. One option is a blanket using-directive in each test so call sites stay short, but I'll spell out the fully qualified names. That keeps it obvious at each call whether a line is scaffolding or the platform layer. It also avoids clashes with a short name like ReadFile, which generic code could easily use elsewhere.

The production API under test keeps its current names for now. DzRegSetString, DzSettingsFilePath, DzSetInstrumentSettingInt, DzSpawnDetached, DzShellOpen and the MFC-style CFile and CString types all stay as they are. Renaming them would widen the change into application code, and that belongs in its own step. Where LockFile and UnlockFile already live, they keep their meaning. LockFile still returns 0 on success, nonzero on a timed-out contention, and EBADF for a descriptor of -1.

Moving LockFile and UnlockFile into dz::platform means there may be Windows-style macros or functions with those same names somewhere in the compatibility headers. A qualified call keeps the compiler from picking the wrong one, although a macro named LockFile would still expand before namespace lookup, so I still need to check for that. TempDir's operator/ still has to return a std::string, since the tests pass it to ReadFile, WriteFile, ScopedEnv, and std::string concatenation in the BROWSER value. The tmp.path() and tmp.ok() members keep the same spelling.

Beyond the test files, the support headers and sources need the definitions moved, and the platform header and implementation need LockFile, UnlockFile and HostExecutablePath wrapped in dz::platform. Every production caller of the old names, such as the settings and event log code, also needs updating. The dz_eventlog namespace has to become dz::common wherever it is declared and used. I'll search the whole tree for each old identifier so no stale reference remains. Keeping old names as deprecated aliases is possible, but a clean cut is simpler, and a build failure will find anything I missed.

The existing tests are already the right check, because the rename should not change behaviour. They should keep passing: the CFile truncate, short-read, failure and share-mode cases, the FileLock timeout sequence, HostPath ending in "test_platform", the settings file contents, the log file round-trips, and the fake-program output checks. No new assertions are needed. What matters is that everything compiles against the new names and the expected strings and return codes stay the same.